Two tests in the call-announcement suite each build the same long setup by hand: a default queue with a number waiting at counter 2, group and floor settings, recall tags, a quiet bus addressed to counter 2 with a "next" key frame, a call announcer and the keypad handlers, and then they press "next". The copies have already drifted, and adding a third such test would mean pasting it again. The setup should live in one place, so each test only states the waiting number and the floor text it cares about. What each test checks must stay exactly the same.

Both tests, the one that queues a call while a sound is already playing and the one that checks how an unprintable ticket number is shown in the log, do the same thing. They call InitDefault on a queue::Queues, append a number to CounterQueue[2] as StatusWaiting, create PlainGroupSettings, PlainFloors, NoRecallTags and a QuietBus with addr 2, whose rx holds bus::BuildFrame(2, "02", "000000000"). Then they construct a voice::CallAnnouncer over *sm and options, wrap all of it in queue::CounterHandlers and call OnNextKey. The only real differences are the waiting number and the floor: the first test sets floors[1] to " 3", and the second leaves floors untouched.

I'll add a private helper in the class, next to the existing helpers, that takes the number as a QByteArray and the floor as a QString and does the whole sequence. Everything the handlers refer to is a local inside the helper, so it all outlives the OnNextKey call, and that is the only moment the tests need it. Returning the objects or keeping them as members would only make sense if a test looked at the queue afterwards, and neither test does.

There are two edge cases. For the second test the helper now sets floors[1] to an empty QString instead of leaving it as it was. I think that matches a default-constructed PlainFloors, but I still need to check that its default for floor 1 really is empty and not some other value. The second test also used to build the handlers before creating LogCapture and only pressed the key afterwards. Now the construction happens inside the capture. If constructing the announcer or the handlers writes anything to the log, the test's scan for voice lines and the counter line could pick it up, so I need to check that as well. The raw bytes "\xFF\x9B\x1B\\" contain no zero byte, so they arrive whole when converted to QByteArray.

Neither test needs new assertions. They should still compare the drained sounds with example() and still find the escaped form "\\xFF\\x9B\\x1B\\\\" in the log. When both pass unchanged, that confirms the helper reproduces the old setup.